Statements kept prepared for reuse carry only the query. Anything a caller works out once about a statement's result, such as its columns, cannot be kept with it, so it is redone on every call. That work should be kept beside the reused statement and be dropped together with it.

Today `Sql::preparataRiusata` hands back a shared pointer to a bare `QSqlQuery` that is prepared once per connection, precision and text. The per-connection set is cleared when it reaches `MassimoRiusate`, and `dimenticaConnessione` drops it when the connection closes. Callers that read the result probably work out its layout each time. I could keep that in a separate hash keyed by the SQL text. But that hash would need its own bound and its own clearing, and it could go out of step with the cached statement. So I wrap the query in a small holder with a `forma` slot. The slot is a `std::shared_ptr<const void>`, so the Sql layer stays ignorant of callers' types. It starts empty.

Every caller has to change. Here `leggiParametri` only reads the three switches. It keeps the returned holder in `istruzione` and reads through a `QSqlQuery*` taken from `istruzione->query`. The holder must stay alive for as long as that pointer is used, which it does within the function. `GetValore` and `valoriOrdine` need the same change. A test should pin down that the three switches still read correctly over repeated calls. It should also check that a second call for the same text returns the same holder with its `forma` kept.